The text-file tests now also have to run in the build that runs under node, for the browser. Three of them depend on things node does not provide: a second user to drop to, a file-size limit (setrlimit) that makes a write fail part way through, and fork. Under node these tests should be skipped with a stated reason, not reported as failures, and every other platform should keep running them as before.

Three tests in this file rely on the host. The test that writes into a folder it may not write needs another user, because it probably switches away from root through the as-ordinary-user support. The out-of-space test needs a file-size limit so that a write fails part way. The test about siblings left by dead saves forks a child that exits and uses its pid. None of this works under node, so the tests fail there for reasons unrelated to the code under test. I add a skip at the top of each test that checks wadeway_test::kUnderNode from the under_node support header. Each skip states its reason in the GTEST_SKIP message, so the run records why the test did not count. The folder test uses the shared kNoOtherUser text, matching the other test files. The other two name setrlimit and fork directly.

I skip whole tests rather than trying to imitate these failures under node. An imitated failure would not exercise the real path: a write that genuinely runs out of space, or a save that genuinely dies. The check comes before the test's setup, so a skipped test creates no files or children. On every other platform kUnderNode is probably false and the tests run unchanged. The only new include is the under_node header.